The dataset cell node declares a child-setting override whose body only calls the base field node's version and adds nothing. This redundant override clutters the class. The header comment also does not say that these database nodes are single-threaded. Wanted: tidier code with the same behaviour.

TExp_DB_Cell derives from TExp_DB_Field. Its constructor sets FixedCount to 2. It overrides SetSubExp, but the override just returns TExp_DB_Field::SetSubExp(index, node) and adds no checks. Since inheritance already sends the call to the base class, I can delete the declaration in the header and the definition in the implementation file without changing anything. The cell node then inherits SetSubExp the same way it already inherits other base behaviour, and Calculate stays as it is. Keeping the override for visibility would only invite a reader to look for special handling that is not there.

I am also adding a note to the header comment: these functions run single-threaded, like every node. That matches the plain handle use the file describes. No callers need to change, because they reach SetSubExp through the virtual interface. The existing tests for DB_Cell should still pass as they are. It is worth keeping one test that builds a cell node with both children and checks that it evaluates, so that inheriting the base class's child handling is covered.